Article 17 (receipts) is the last step in the conflict resolver's chain, and today it has no logic of its own. The resolver and the review points cannot see the receipt amount or what the receipt classifier found. They only get a yes/no "amount is known" answer. Receipt decisions should be able to use the actual primary amount and the receipt analysis. Review text for a receipt should be able to cite the receipt amount. That way receipt cases are judged on their figures and not just on whether some amount exists.

Right now `resolve` builds the `ResolveContext` from `is_known_amount(primary_amount)`, so the context only stores a bool. Each branch body can ask whether an amount is known, but never what it is. The Article 17 step in `CHAIN` has no branch function. `SpecificAnalyses` is an empty struct, so nothing from the receipt classifier reaches the resolver. `ReviewContext` holds the main candidate, trigger keys and flags, but no amount.

I want the context to take the `std::optional<AmountCandidate>` directly and keep only the known value as an `std::optional<std::int64_t>`. It is set only when `is_known_amount` holds, and that is the check the old bool already used. `known_amount()` then becomes `has_value()`, so existing callers behave the same. Storing the value, not a reference to the candidate, makes the context a little larger, not smaller. It also gives one definition of "known" instead of letting each branch re-check it. I am assuming `AmountCandidate::value` is an optional int64. The ternary compiling would not prove that, since any optional `value` would compile, so I still need to check it. Every call site has to pass the candidate instead of the bool. `resolve` is one, and I need to look for others.

`ReviewContext` gets a `const ReceiptAmount*` that defaults to nullptr. Existing aggregate initialisations then stay valid, and review code must treat null as "not looked for." In the other files, `SpecificAnalyses` gains an optional `ReceiptAnalysis`, and Article 17 gets `receipt_branch`. Tests should pin down three things. `known_amount()` must match the old bool when the amount is absent, when it is present but unknown, and when it is present with a value. `known_amount_value()` must return the value exactly. The receipt branch must fire only when the receipt analysis is present.